The Solution window is only closed when the solution base is released. When it shows a solution of the data file's tree and that tree is closed, the window keeps pointing at freed nodes. It should let go of whatever tree it shows before that tree is released, whichever way the tree goes.

Today the app startup registers the links for the protocol, params, remote, amplifier window and the editors, but nothing for solutions. In the solution file module, Shutdown_SolFile and ShutdownSolBase_SolFile each call hooks.closeEditor before releasing the base. The editor state is moving out of the window into a SolutionEditor module that tracks the tree it shows. TreeReleased_SolFile, run through the tree release watch, will close the window when Editor_SolutionEditor.tree is the tree going away. So the hooks only hide and show the window, and the app side has to install the real implementations. I am adding a Register_SolutionLinks call beside Register_AmplWinLinks, before InitVersion and InitAllModules_QBInitialize. The order probably matters, since the hooks should be in place before the modules start. I still need to check what SolutionLinks wires besides the SolFile hooks.

A test should open the editor on the base and reload it. It should also open it on a data-tree solution and shut that tree down. In both cases the close hook should fire while the tree still has its root, and the editor should end up not open, with nothing freed touched afterwards.